Music tracks are decoded whole into memory before they play, so every track change pays the cost of loading a full song. I want wave music played straight from its file as it goes, with other formats still working as before, looping included.

Right now TMusic::startTrack calls LoadSound, which decodes the entire file into a TAudioSample and hands it to CreateSound. The old track is dropped first so only one is held, but that one is still the whole song in memory. The mixer reads every frame from sound.sample through readFrame, so it assumes the data is all there.

I'll add a StreamSound entry point beside LoadSound. It opens the path with TSoundStream::OpenWav. If that fails it falls back to LoadSound, so non-wave files and unreadable streams behave exactly as today. On success the TSound gets a sample carrying only the stream's Info (length, rate, format) plus the stream itself, and loop is set from kSoundLoop. This lets mixChannel keep using sample.length and sample.hertz unchanged. I'm keeping the streaming inside TSound instead of building a separate music path, so channels, volume and looping work the same either way. TSound needs a stream member.

The mixer has to pull frames through a helper that uses the stream's Window and WindowStart whenever a stream is present. The loop seam reads frame 0 right after the last frame, so the window has to handle jumping back. A test should check that a looped streamed wav matches the same file loaded whole.